Several test files each carry their own copy of a popen-based helper that runs a shell command and captures its output and exit status. These copies differ slightly in how they treat stderr. The wanted outcome is one shared helper that all the tests use, so the behaviour stays consistent and the code is not duplicated.

In the web pages test, `run` opens a pipe with popen, appends " 2>&1" so stderr is merged into the captured text, reads it with fgets into a 4096-byte buffer, a line or at most 4095 characters at a time, and reports WEXITSTATUS from pclose through the optional status pointer. Another test file has a near-identical copy that appends " 2>/dev/null" instead. The two differ only in how stderr is handled, so a single helper in the support folder, next to temp_folder, with an option for that choice, covers both.

I keep the local `run` wrapper with its current signature so that the existing call sites stay as they are. Here it calls `runShell(cmd, status)` and relies on the default merging stderr, which has to match the old " 2>&1". The other file passes ErrorOutput::Drop. One edge case needs care. If popen fails, the old code leaves *status untouched and returns an empty string, and the shared helper should behave the same way. The `<array>` and stdio includes in this file may become unused, and probably still need a check. The existing tests already cover the behaviour; no new assertions are needed beyond their continuing to pass.